The model queries behind the cut line are moving from VTK's own vtkOBBTree to a faster tree. Nothing yet shows that the offset line beside the cut line, which is laid on the model through those queries, comes out unchanged. I want a guarantee that on both sides, and on both the small and the large synthetic jaw, the offset line is identical bit for bit whichever tree the generator holds. A speedup that quietly moves the offset points, picks a different crossing or drops points would change what users see and what gets cut.

The existing offset-line tests build a contour representation on a jaw and check the outcome: the points lie on the model beside the cut line on either side, the actor has line width 7, and its colour is black. None of them says which tree answered the queries. With the generator now able to hold either a FastOBBTree or a plain vtkOBBTree, chosen by UseBaseOBBTree when SetModel runs, those checks would still pass if the fast tree returned slightly different hits. The representation probably casts along the axis and keeps the crossing nearest the far end, so a different tie-break or crossing order would show up as shifted points, not as a failure.

I compare the two trees directly and demand exact equality of every coordinate. A tolerance would hide exactly the drift I want to catch, and the fast tree is meant to be a drop-in, so exact equality is the right bar. I build two CutLineGenerators on the same jaw mesh, one with the base tree switched on only around its SetModel call and switched back off straight after, so that no later test inherits the slow tree. I assert the types of ModelTree on both, so the comparison cannot become fast against fast.

The cut line comes from RebuildSmoothLoop on the gum line through the fast generator. It is fed once to a single representation, which is rebuilt. For each flip value I point rep->Generator at the base generator and build the offset line, then at the fast one and build it again, so the only thing that varies is the tree. Running it on SmallJaw and LargeJaw exercises shallow and deeper trees. Both flip sides matter because the probes go the other way across the axis.

An empty or near-empty line would match trivially, so I require more than 1500 values before comparing. The failure message names the side. The aligner, the collision check and the cut-line benchmark get the same base-against-fast treatment elsewhere, and those are written alongside this test.